Wall lookups are too slow. Every particle and every bullet sub-step asks which map cell a coordinate falls in, each tick, and that path goes through an out-of-line, long-double rounding. I want the common case made cheap. The cell returned must stay exactly the same as today for every float, including halves, zeros, infinities, NaN and values far off the map. Otherwise collisions would shift.

Today IsWall calls CellOf(X) and CellOf(Y). These are out-of-line functions in the level source. CellOf computes Round(V - 0.5L) in long double, and Round itself is a separate call. For floats with 1 <= |V| < 2^30, V - 0.5 is exact in double. The SSE double-to-int conversion rounds it in the same to-nearest mode and cannot overflow there, so it gives the same cell in one instruction. I am keeping CellOf as the fallback rather than replacing it. Near zero the double would round V - 0.5 itself. Past 2^30, and for NaN or infinity, the off-map INT32_MIN behaviour has to come from Round. So I am adding FloatCellOf with a range guard, and making CellOf, IsSolidCell and IsWall inline in the header. The header then needs fpu.h and emmintrin.h, and the definitions move out of the .cpp.

The risk is a silent mismatch at a boundary, so the test should compare FloatCellOf against CellOf for a wide set of inputs. That means a strided sweep over every float bit pattern, which covers NaNs, denormals and both signs. It also means whole numbers and halves from -300 to 300 together with their nextafter neighbours. Finally it needs the few floats just below 1 and 2^30 on each sign, plus zeros, infinities, NaN, the smallest denormal, 3e38, and the int32 extremes. I use ASSERT_EQ so the first mismatch stops the test and prints its value.